The declaration reader misreads some ordinary C++ members. A trailing return type (`auto f(...) -> T`) should give `T` as the function's result, and `-> void` should give no output. Bit-field members should be reported as no pin, with the reason given. A `const` inside template arguments, as in `std::vector<const int*>`, belongs to the type and should not make the declaration const.

The test helper `text()` renders a parsed declaration as type|name|initialiser plus flags: const, array, static and `rest=`. There is no way to say "bit-field", so the parse result probably needs a `bitfield` flag, and `text()` has to print it. Otherwise the tests cannot tell a bit-field from a plain member. For `unsigned f : 4 = 1, g : 2;` I expect type `unsigned`, name `f`, initialiser `1` and the flag. The width must not leak into the type or the initialiser. The second declarator, `g : 2`, should not turn up as `rest`.

Trailing return types are the other gap. With `auto` in front, the reader probably takes `auto` as the result. I want the type after `->` to win. That has to hold even when `const` and `noexcept(true)`, with its own parentheses, come between the argument list and the arrow. The type can also contain a comma, as in `std::pair<int, int>`. The template case pins down that a `const` nested in angle brackets stays in the type and sets no const flag. The node-level tests elsewhere should check the same things end to end: the bit-field diagnostic, and no output for `-> void`.